OutputSink carries two ways of writing that nothing uses any more: AppendNumber, and the Room/Commit pair for building a piece in place. Put already covers in-place writing. They should go, along with the test that only exercises Room, so the class is smaller and has one clear in-place path.

OutputSink has Room(count), which flushes when the free tail is shorter than count and returns pos_, and Commit(used), which advances pos_. Put does the same job, writing a piece in place wherever it falls and whatever its size, and its test covers that. AppendNumber formats with std::to_chars into a 20-byte array. As far as I know both are now unused, so they are dead surface that still needs maintaining. I will confirm with a project-wide search before deleting.

I am deleting them, not reimplementing them on top of Put, because a second entry point would keep callers split between two conventions. Without AppendNumber, nothing in the header needs <charconv>, so that include goes too. I still need to check that no other file relies on getting it through this header. The only test that touches Room is RoomGivesContiguousSpaceAtTheEnd, and it goes with it. The Put and byte-order tests stay and still pin down in-place writing and ordering.